Right now a breakpoint, watch or single step can only reach the monitor from inside execute, in the middle of a frame's loop. The debug layer cannot stop the machine and hand control back to the front end. I want execute to be able to stop at an instruction boundary and make the frame functions return at once with the frame left unfinished. The next call of the same function should then carry on from exactly where it stopped. A frame run in pieces like this must match an uninterrupted run cycle for cycle: the same scan lines, the same NMI edges, the same fast-frame carry and the same tape polling. Power-on, reset and loading a save state must be able to drop a frame that is waiting to be resumed.

Today runFrame keeps its line number, its cycle accumulator and the remaining budget in locals. runFrameFast computes two budgets, the 311 lines before the NMI and then the NMI line, and calls runFastPart for each. That function goes to either runCharged or runChargedPollingTape, and both of those keep their charged total in a local and loop until the budget is spent. Once execute can come back early with a stoppedAt flag set, every one of these locals is lost when we return. So all of that state has to live somewhere that outlasts the call.

I'll keep two static records. A CycleFrame holds pending, line, acc and budget. A FastFrame holds pending, part, budget, charged, and a stepped flag. runFrame sets up its record only when nothing is pending, runs the same loop against the record, and returns f.budget as soon as stoppedAt is set. The end-of-frame work (frameCounter, frameEnd, lineCycles, clearing pending) runs only when the loop actually finishes. I also considered restarting the frame from scratch after a stop, but that would replay cycles and break cycle-exactness, so resuming is the only correct choice.

The fast path needs some care. runCharged used to run at least one step even when an earlier overshoot had already used up the budget. A plain while loop on charged < budget would lose that guarantee on resume, or give it twice. The stepped flag keeps the "at least one step" rule once per part, not once per call. A stop must not be charged the MaxZeroCycleSteps penalty either, because used < left can also mean a stop there, not a run of zero-cycle steps. So on a stop I add the real cycles used and return false. runChargedPollingTape has the same problem in both branches. For the zero-slice branch I charge `used || stoppedAt ? used : ZeroCycleStepCharge`, so a stop with zero cycles charges nothing. The check for stoppedAt comes after pollTape, so the tape level still follows that slice. Its fallback, where the tape was removed mid-part, now continues into runCharged with the same part record instead of a fresh budget. runFrameFast then moves from part 0 to part 1, raising the NMI between them, and lowers it only after part 1 completes. Each hand-over writes fastCarry from budget − charged.

In runFrame, a zero-cycle result used to be charged ZeroCycleStepCharge. If execute stopped before running anything, I must not charge that, or the resumed frame would drift. runFramesBlind has to return as soon as fastFrame is still pending, rather than starting the next frame on top of it.

Other pieces change with this. The header gets framePending, fastFramePending and forgetPendingFrame, and the reset and load paths have to call the last one. The session runner must resume a pending frame in the mode it started in, and it must report whether the frame finished. The headless loop then opens the monitor and calls the runner again. The tests should probably reset the pending state and lineCycles in their setup too.

Tests should pin down a breakpoint that returns from the frame with framePending true, IP on the breakpoint address and TCOUNT exactly at the fetch. After that, resuming must finish the frame. Also worth checking: a stopped frame completes with the same TCOUNT and fastCarry as an unbroken one, in both fast and cycle-based mode, including with a tape playing. And forgetPendingFrame must make the next call start a fresh frame.